The tile-pass benchmarks carry two copies of the same timing loop. One copy is in the busy-picture benchmark and the other is in the converted-picture benchmark. Each copy silences the debug trace, runs the tile pass in the loop, and reports the unique-tile count as a counter. If the measurement changes, for example the counter or the way results are kept from being optimised away, both copies have to be edited and may drift apart. I'd like both benchmarks to share one timed body, with each one only preparing its own inputs and keeping its existing name and unit.

Right now BM_TilePass and BM_TilePassOnConvertedPicture each build a picture, the sixteen palettes, the tile map and an all-false empty vector. Each then repeats the same body. It sets DEBUG_TILE_LOGGED so no trace lands in the timings, loops over state calling run_tile_pass, records pass.unique_tiles.size(), calls DoNotOptimize on the pass, and finally stores the "unique_tiles" counter. The only real difference between the two is the picture: the second runs apply_tile_palettes_with_dither with "floyd" over the busy picture first.

I'll pull the loop into a plain function, time_tile_pass. It takes the state by reference, and the picture, the palettes, the map and the empty flags by const reference. A template like the one being added for the export benchmarks isn't needed here, because both callers call the same run_tile_pass with the same argument types. BM_TilePass can pass busy_picture() and a temporary std::vector<bool>(kTiles, false) straight in. Binding those temporaries to const references is fine because they live until the call returns. All input building, including the dithered conversion, stays outside the loop, so none of it gets timed.

Both benchmarks keep their registrations with kMillisecond. There is no new test to write. The check is that both still run and report the same unique_tiles counters as before, since the loop body, its inputs and the debug flag setting are unchanged.